The benchmarks' inline transmitter channel cannot serve a benchmark that wants to time only the DTM's own side of a read. Every transaction goes through the simulated transmitter, so the transmitter's work is mixed into the measurement. The channel also refuses a disconnect, returning E_NOTIMPL, so a DTM that connected through it cannot be taken offline cleanly. I want the channel to be able to answer transactions with answers fixed in advance, without reading the request. I also want it to complete a disconnect like a real frame, so benchmarks can isolate the DTM's cost and tear down properly.

Today InlineTransmitterChannel answers ConnectRequest by building a connect response from the transmitter's station address and calling the stored callback inside the request call. TransactionRequest parses each request through Answer, adds its own thread CPU time to ownCpuSeconds and keeps track of wire time and reads. DisconnectRequest simply returns E_NOTIMPL. A benchmark that wants only the DTM's side of a read therefore still pays for the transmitter's work. It can subtract ownCpuSeconds, but the transmitter still runs inside the measured region and disturbs caches and timing. A DTM going offline through this channel gets a failure rather than a response.

I'll give the channel a list of prepared answer BSTRs and a cursor. When the list is non-empty, every transaction is answered with the next entry in turn, wrapping around, and the request is not read. I'll skip the CPU-time bookkeeping on that path too. Accounting that never runs costs nothing, and the benchmark has already chosen to exclude the transmitter. Cycling instead of stopping at the end lets one read's sequence repeat across iterations. The caller has to load the answers in the order the DTM asks for them. An empty list keeps the current path untouched, so existing users are unaffected. The prepared strings stay owned by the vector, so the callback only borrows them, as with the current answer.

For DisconnectRequest I'll mirror the connect path: build a disconnect response document with kNoError and the station address, and return OnDisconnectResponse's result. I'll move the callback into a local first, so the channel lets go of the DTM's events with the connection and the DTM may release the channel during the callback. This probably depends on frame::DisconnectResponseDocument, which still needs a look. A test should check that prepared answers are handed back in cyclic order, that the fallback still counts reads, and that after a disconnect the callback is gone.